The string list type lives under the UI controls, yet the backup engine, restore code, setup, language tables and tests all depend on it for reading and writing line files. Non-UI code should not have to reach into the UI layer for a plain list of lines. It should live in a neutral place that any layer can use.

TStringList now sits in the ui namespace, under the controls headers. In this test it is only used to load FileList_Repeat.ini and count its lines, which has nothing to do with widgets. The same pattern holds in the engine: RepeatListOfRun::Load, ReportUnrestoredFiles and ForEachBelongingReference all use it to read list files, and RunManualBackup takes completed and failed lists. Keeping the type under ui makes the engine and the tests depend on the UI layer. I'm moving it to its own lists namespace and header rather than adding a ui alias, so that the dependency really goes away and does not just get hidden.

Every user has to switch both the include and the qualifier. That covers the engine headers, OriSizeIndex::Assign, LookupText, the fixtures, and TMemo, which remains in ui but now holds a lists::TStringList. The behaviour of the type should not change. The existing byte-for-byte file-format test should keep passing under the new name, along with this test's check that the repeat list loads and is empty.